ParseProject::ParseFiles writes files.txt through raw open and close calls on the real file system. That bypasses the disk abstraction tests install, so a test cannot keep this file in memory. The list should be written through the installed disk, and open and close failures should still be reported and counted.

Today, when any module was parsed, ParseFiles opens "files.txt" with Lex::SysCall::open using O_WRONLY | O_CREAT | O_TRUNC. It passes the descriptor to each module's SaveInfo and closes it with Lex::SysCall::close, which report their own errors to m_Errors. Truncation matters so that a shorter list leaves no stale records, and I keep that. The disk interface now offers OpenWriter with DiskOpen::Truncate, which makes or empties the file and follows a link, matching the old flags. So I switch to a DiskWriter and hand *writer to SaveInfo. SaveInfo must therefore change its signature to take a DiskWriter&, and each module implementation needs a look.

Because OpenWriter no longer reports errors itself, I call Lex::SysCall::printerror with "open" or "close" and the path. I also check Close explicitly, since the writer's header says some file systems report a full disk only at close. A failed open still sets m_bError. A failed close, as before, only reports the error and does not set m_bError.

A test should install an in-memory disk and check three things: the written list replaces a longer earlier one, a refused open sets m_bError and reports "open", and a failing close is reported.